Song items that belong to the scheduler but that no schedule file names any longer stay in the player's library. They come from a loaded project, or they are left behind when a schedule is replaced as a whole document through cmd_ScdData. Nothing ever removes them, so stale songs pile up. The next schedule list write should drop every such item. It must keep the items the new list names and every item held by another owner, such as GPI input songs.

A schedule list write probably cleans up only the song items that the file it replaces names. An item can be owned by "scheduler" without any file naming it. A project load can store one directly. A cmd_ScdData write can replace the device's events with an empty document, and the song item from the earlier list stays behind. These items no longer match any event, so the current cleanup never reaches them.

Tracking the previous file's names more carefully would not catch the project case, because no file ever named that item. Cleaning up inside cmd_ScdData would only cover one of the two ways orphans arise. The more robust rule is to act at list write. Once the new file is in place, any item owned by "scheduler" that the new file does not name goes. Items with any other owner are not touched. The write path needs a pass over the player's items that compares them against the new file's cptPstId references, and I should check that it runs before the write reports success.

The test should be table-driven over both ways an orphan arises, with SCOPED_TRACE naming each case. For each case I clear the items and store one gpiInMp3Keys item. I create the orphan and confirm there is exactly one scheduler item. Then I write a new list. After the write, the only scheduler item must be the one the file's event names. The GPI item must keep its owner, and a read must give back new.mp3. The setup runs in a std::function, where ASSERT only returns from the lambda, so HasFatalFailure has to be checked after it.